Hex parsing is slower than it should be on a hot path. Every digit check is an out-of-line call that runs a chain of range comparisons, and scanning text for validity branches on each character. Make digit lookup cheap and inlinable, and keep the same results: 0–15 for either case, -1 otherwise.

Right now hex_digit is declared in the header and defined in the source file. It tests the '0'–'9', 'A'–'F' and 'a'–'f' ranges in turn and returns -1 when none match. Callers in other translation units can't inline it, and each call pays for up to three branches. I'll build a 256-entry signed char table in a constexpr function, fill it with -1, set the digit entries, and index it after casting to unsigned char. Without that cast, chars with the high bit set would index negatively where char is signed. Moving the definition inline into the header removes the out-of-line copy from the source file. A switch would be inlinable too, but a table lookup has no branch at all.

Since every invalid character now maps to exactly -1 and every valid one to a value from 0 to 15, is_hex_text can OR all the results together and check the sign. That loop drops the early exit, so it always scans the whole text. Empty text still counts as valid. A test should check every byte value from 0 to 255 against the old range rules, including bytes at or above 0x80 and the boundary neighbours like '/', ':', '@', 'G', '`' and 'g'. It should also confirm is_hex_text on empty text, on all-valid text, and on text with a bad character in the middle.